On Windows, the command-line converter mishandles file names that contain non-ASCII characters. Such paths come in mangled from the command line. They print as garbage in the success line and in error messages, and frame PNGs may fail to write. The tool should accept, report and write UTF-8 paths correctly on every platform. Users with accented or non-Latin file names need to be able to convert their files.

Right now main hands argv straight to ParseCliOptions. On Windows that argv holds narrow strings in the active code page, not UTF-8, so any character outside that page is already lost before conversion starts. The output side has a matching problem. ReportToStderr and ConvertOneFile write paths with fprintf and printf, which send raw bytes to the console. UTF-8 bytes printed that way show up as mojibake unless the console happens to be set to UTF-8. The frame dumper has the same issue in its "could not write this frame" message, and stb_image_write opens files with narrow fopen unless it is told the paths are UTF-8.

My plan is to normalise once at the edges rather than sprinkle wide-char code through the converter. I'll add a small console module with two pieces. ProgramArguments rewrites argc/argv to UTF-8 at the start of main. PrintTo takes the same format arguments as fprintf and handles console output correctly. On other platforms both can probably pass straight through. I'll define STBIW_WINDOWS_UTF8 so frame files open by UTF-8 name. The fflush calls stay as they are. Whether the conversion library opens paths as UTF-8 still needs a look. A test should convert a file whose name contains non-ASCII characters and check the printed "->" line and the dumped frame filenames.